An iTunes catalogue copied from another computer, along with its music folder, loads every track with the path recorded on the original machine. None of those files exist here, so the tracks cannot be found or played. When the catalogue names a music folder and that folder has been copied beside the catalogue under its own name, the tracks should resolve into that local copy. This should match how iPhoto catalogues with a moved library are meant to work, so copied libraries stay usable.

Right now `ITunesReader::read` calls `setRootKeys` with an empty list, so it ignores every root-level value. Each file track gets `compactFilePath(location)` stored as its catalogue path. That path is correct only on the machine that wrote the plist. The "Music Folder" entry names the library root, and iTunes writes it before the "Tracks" dictionary. So I can capture it with a root value handler and have it ready while the tracks stream. I'll ask the reader for "Music Folder", run that value through `compactFilePath` as I do locations, and build a `MovedLibrary` from the original folder to a local one. The local folder is the catalogue's directory (`_pList` up to the last slash) with the folder's last component appended.

The iPhoto reader is getting the same `MovedLibrary` treatment for its "Archive Path". I'll share that helper rather than write iTunes-specific prefix rewriting. The difference is the target: iPhoto's archive is the catalogue's own directory, while iTunes's music folder sits beside the catalogue. If `compactFilePath` yields nothing, for example a non-file URL, `moved` stays default-constructed. I expect `locate` to then return paths unchanged, but I should confirm that in `MovedLibrary`. Remote-URL tracks keep going through `urlOf` and should not be touched. The stream lambda now also captures `moved` by reference. The header comment needs to describe the new lookup.

Tests should check three things. A catalogue whose music folder sits beside it maps track paths under the old folder to the local copy. A track outside that folder is left alone. A catalogue without "Music Folder" behaves as it does today. It's also worth checking how `MovedLibrary` handles a local folder that doesn't exist.